Two VOK tests open with setup guards: one asserts that the decoder reports no error, the other that the opened WAV source is usable. Other tests already cover opening. Drop these guards so each test checks only the behaviour it names.

In MissingDataDecaysToSilence I build an LSRCVOKFile from a written header and data and assert `source.error == kSoundOk` before reading 16 * 600 frames. In EncodingASourceMatchesEncodingItsSamples I assert `source.IsUsable()` on the result of OpenAudioFileSource before reading and encoding. Neither test is about opening. A source that failed to open would still make the real expectations fail: the sample at index 15 or the encoded output would not match. So these guards only repeat checks that belong elsewhere, and I want them gone. The same cleanup is under way in other test files: merging tiny tests, dropping redundant locals, and reading through the ReadFrames helper.

The risk is what a broken source does once the guard is gone. Refs that are not usable still seem to accept calls through `->`, since the wave sink test writes through one. I still need to confirm that an LSRCVOKFile with an error, or an unusable WAV source, does not crash on Read or Seek. I also need to check that ReadFrames returns enough frames for indexes 15 and 23, so a failure shows up as a mismatch rather than an out-of-bounds read. No new test is needed. The existing expectations on decoded values and on the encoded output stay as they are.